Today a save of the standard notes library can do harm without asking. A damaged or unreadable notes file is renamed and replaced silently. A file another program changed since it was read is written over. A library with more notes than the reader accepts is written anyway and cannot be read back whole. Streams of deleted notes also linger in the file and use up its directory. I want each of these to ask first or refuse with a clear message, leaving the file untouched when the user says No. Users must never lose a library they can't get back.

The present tests pin down the permissive behaviour. In the tests where notes lack titles or a file lacks its notes, a plain SaveStdNotes is expected to rename the old file to ".unreadable" and write a new one, with no question asked. The test for a damaged file does the same. The test on deleting and saving even asserts that streams "3" and "4" survive after two deletions from a five-note library, on the grounds that they are never read. That was harmless while the file had room to spare. It stops being harmless once the reader has a hard element limit, because stale streams then take directory places the live notes need. So the stale-streams test becomes one that expects "2" present and "3" and "4" gone, with the titles and lines still reading back as N0, N3, N4.

The real cause is that the save path decides on its own what to do with whatever sits at the notes path. I want every destructive step to go through one consent point. If the file is damaged, not a compound file, or fails to load, the user is asked whether to keep it under another name and write the library shown in its place. No throws and writes nothing. I prefer a thrown runtime_error over a silent false return, because the existing callers already treat a failed save as pending. The tests can then check that SavePending stays true and that the bytes on disk are unchanged.

A file that could not be read at all on load is a separate case from a damaged one. The library in memory holds none of its notes, so editing it and saving would quietly empty the user's library. Load should record this state, and a later save must refuse rather than replace. The test truncates a valid file to 600 bytes, loads it, adds a note, and expects a throw with the file byte-identical.

A change by another program since the load gets the same treatment the project file and user text pages get: ask before replacing. The test builds the competing file with BuildCompound directly, not through our writer, so the change detection cannot lean on anything our writer leaves behind. It then checks the exact question text. No leaves their bytes, and Yes writes ours, after which the titles read back as Mine, Another. That last point matters: after Yes, our library replaces theirs rather than merging with it.

For the size limit, the writer must hold the reader's bound rather than produce a file it cannot reopen. The compound layer refuses past 4096 elements. The notes layer has to translate that into a note count, because the root and the Titles stream take two places. Any foreign elements kept from the file take more. A helper computing the maximum from the kept file lets the test avoid hard-coding the arithmetic while still asserting 4094 for a plain file. The test fills one past the limit and expects a message containing "at most" and the number, with the file unchanged. It then deletes one note and expects a full save and reload with no message boxes.

The existing rename tests only need an mrYes queued before the save. Their assertions about the ".unreadable" name and content stay as they are. The damaged-file test first exercises No, checking the question text, that no ".unreadable" exists, and that the save is still pending, before answering Yes.